The background entry writer uses more memory than its queue limit suggests, and it costs more system calls than it needs to. Buffers are reused from the spare pool, so a large buffer can carry a small file. The queue limit counts only the bytes to write, so the real memory held by queued buffers can exceed it by a wide margin. Each queued job and each finished job also signals an event, even when the other thread isn't waiting. Memory use should stay within the stated budget, the budget and spare pool should be smaller, and signalling should happen only when it is needed.

Right now `Write` adds `size`, the number of bytes the file needs, to `queuedBytes_`, and `Run` subtracts `job.size` when the job is done. The back-pressure in `WaitUntil` compares that figure with `kMostQueuedBytes`. Buffers come back through `spare_`, though. Once a large file has grown one of them, that capacity travels with every small file placed in it. The counter can then report a few kilobytes while up to `kMostQueued` jobs each hold megabytes. I will count `job.data.capacity()` on both sides instead, since that is what the queue actually holds. With honest accounting I can also lower the limits: 6 MB instead of 8, and two spares instead of four. Each spare can be large, so keeping fewer of them matters.

Both sides must read the same capacity. `Write` reads it just before the job moves into the queue, and `Run` reads it after `Perform`. If `Perform` ever grows or shrinks `job.data`, the counter drifts. I still need to check that `Perform` leaves the buffer alone. The `unfinished_ == 0` escape stays in place, so a single job larger than the whole budget can still be queued.

The other cost is the event. Every `Write` calls `SetEvent(work_)` and every finished job calls `SetEvent(done_)`, even when nobody is waiting. I will add two flags, `writerWaits_` and `windowWaits_`, that are read and written only under `lock_`. The writer sets its flag before it releases the lock to wait and clears it after it takes the lock again. `Write` reads the flag under the same lock after pushing the job, so a writer that is about to sleep always gets woken. `WaitUntil` sets `windowWaits_` to the negation of its predicate, so the flag is cleared whenever it returns. Even if a wake of the window thread were missed, `kWaitMs` limits its delay to one timeout period.

A test should fill the spare pool with large buffers, then queue many small files and check that the window thread blocks on memory held rather than on bytes written. It should check that `queuedBytes_` returns to zero after `Drain`. It should also check that a writer blocked on `work_` still wakes up for a job queued right after it started waiting.